The splash screen test file breaks the project's formatting conventions. Its include ordering and grouping are off, and trailing comments use two spaces instead of one. It should be brought in line with the style config so the formatter check passes and later diffs stay free of whitespace noise.

The test includes its own header first and then the splash controller header, with no blank line between them. The gtest include sits at the end of the Qt block, sorted in with QTimer and the other Qt headers. Trailing comments follow the old two-space convention: the namespace-closing comment and the "17th: full" and "18th: stops" notes in FadesInWithTheTimer. The formatter configuration probably groups includes by category: the main header, then project headers, then third-party test headers, then Qt. It probably also wants a single space before trailing comments.

I only regroup the includes and normalize the comment spacing. I change no logic, so the tick counts, opacity expectations (240, then 255) and timer-activity assertions stay exactly as they are. Moving gtest ahead of the Qt headers should not matter for compilation. Other test files probably need the same treatment and are worth a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm the change.